When a template is saved whose column titles cannot make a database table, the save fails with the message about a duplicate template name, which misleads the seller. Three cases need their own clear reason: too many columns, a title with a character the database refuses, and two titles the database treats as one because it ignores ASCII letter case. In every case nothing must be stored.

Today saveTemplate refuses a blank name or an empty column list up front with kSaveFailedDuplicate, then opens a Transaction and leaves everything else to the database. Column titles the table cannot take only fail when the database refuses them. The existing test for two equal titles expects that same duplicate-name message, so the seller hears about a name clash when the real fault is in the columns. Reading the database error afterwards would not say which title was at fault. So I check the titles myself before the transaction starts, and nothing gets written. I first compare the count against layout::kMaxTableColumns. Then I walk the titles in order: a NUL character is reported by 1-based position, since it cannot be shown. Duplicates are found by folding each title with statements::foldAsciiCase into a set. Only ASCII is folded, because that is all the database ignores, so Chinese titles are never merged. The second title of a clashing pair is reported as it was written.

The new texts for too many columns, a bad title and a duplicate title probably need adding to Texts. The refused-saves test should gain an expected message per row: case-only clash, NUL in the 42nd title, and one column over the limit. It should still assert that no tables exist.